In the review window, a games-log line that has no time stamp is captioned as if it were the game from the main window, so two different entries can read "this game" and the user cannot tell them apart. Such lines should instead be named by their place in the log, for example "#1", and time-stamped lines should keep their readable date and time. The analysis should also report the start value when it finishes. The action list should keep its selected row in step with the shown step in every case. The summary should explain what the rating numbers mean.

Right now `choice_caption` decides between the "this game" and "logged game" wording by checking whether `time_stamp` is empty. That check cannot tell the main window's game, which is pushed with an empty string, from a log line that simply has no stamp. Both end up under `This_Game`. There is also a redundant first branch that tests `Outcome::None` and returns the same thing as the next one. I will replace the field with `name` and compute it once in `fill_choices`. The formatting moves there: 'T' becomes a space and 'Z' is dropped. When the result is empty, the name becomes "#" plus the one-based position in the log. That means iterating by index, going backwards so the latest game still comes first, instead of with reverse iterators. `choice_caption` then only asks whether `name` is empty. I could add a separate flag for "is main game", but one field that carries the display name keeps the caption code trivial. The header comment has to say what the field holds.

When the worker finishes a `GameAnalysis`, the queued lambda currently only calls `on_finished`. It should also pass `done->start_value` to `on_start_value` first. The value shown for the starting position probably comes from there, and it should be set before the summary is shown.

In `show_step`, `setCurrentRow` sits inside the same block as the value-label update, so the list selection is probably not synced on every path, for example at step 0. I will close that block and give the signal blocker and row selection a block of their own. A stray empty brace pair ends up in front of the new block; it does nothing.

The summary string in the text table gets the rating scale (0 random through 3 flawless) in both languages.

The tests should check that a plain record line's caption starts with "#1 " and that a stamped line starts with "2027-01-15 08:00:00".